When a read fails partway through a text file, the reader always ends the whole run with a run-time failure. Callers that want to recover need the reader to stop at the failure instead, and to report the error code so they can handle it themselves.

Today, when `TextReader::Fill` sees a negative read result, it maps `errno` through `DosErrorCode` and then calls `RunTimeFailure`. It uses 100 when the mapping gives 0. A death test already checks this path: reading `/proc/self/mem` at offset 0 fails and yields code 160. Nothing lets a caller survive such a failure. I'll add an opt-in switch rather than change the default, so existing users and the death test keep the fatal behaviour. With the switch on, `Fill` still sets `ended_`, skips `RunTimeFailure`, and stores the same code, including the fallback to 100. Callers then see the text end and can ask for the code afterwards.

`Close` has to reset the stored code so a reused reader starts clean. The switch itself is not reset there, so it probably persists across files. A test should open `/proc/self/mem`, opt in, and check three things: `ReadLine` returns false, the error is 160, and `AtEnd` is true. After `Close`, the error should be 0.